Today the next open of a folder trusts any ".tmk" file beside a table as one of the engine's temporary-table marks. A mark holds nothing but a bare table name, so an empty, stray or corrupted file can lead the open to delete or rename tables. Marks should be recognisably the engine's own and integrity-checked. Anything else, and its table, should be left alone.

Right now a mark is just the target table's name written as plain text. These private-folder tests plant such marks directly: "55550.tmk" holds "Contas", and the markText helper returns the raw file contents. Once the directory writes and accepts only the checked form from TemporaryMarks.h, a plain "Contas" no longer counts as a mark. The test that expects a held mark for a running step would then be testing a file the engine ignores. So these tests should build marks with TemporaryMarkBytes.

The same goes for the helper that reads a mark back: it should decode with ReadTemporaryMarkBytes instead of returning the raw bytes. I start the target as a sentinel string, "(no mark of the engine's)". If decoding fails, the sentinel comes back, so an assertion on the target name fails with an obvious message rather than an empty string.

The rejection cases belong in the crash tests in the other file: empty marks, a wrong name, garbage bytes, and a flipped check byte. The open must leave tables and other files untouched in each of those cases. Here I only need the existing expectations to keep holding with well-formed marks.